Scripts driving the document engine through the Word-style automation interface have no way to add rows to an existing table. Report templates with a fixed number of table rows cannot grow to fit the data. The selection object should support Word's InsertRowsBelow(count). It should add that many rows under the row holding the caret, copying the row's cell structure and formatting but none of its text. It should leave the caret in the first cell of the first new row. Outside a table, or when asked for fewer than one row, it should fail and change nothing.

The selection dispatch object already exposes editing methods such as cut and InsertBreak. Each one calls into the document model after a liveness check, but nothing adds table rows. I plan to register InsertRowsBelow next to them. It reads an optional int32 count that defaults to 1 and returns a type-mismatch error for a bad argument. It rejects counts below 1 with an invalid-argument error before touching anything. Then it calls moved() and delegates to the model's insert_rows_below, treating the call as successful only when the number of rows actually inserted equals the request. The model probably returns 0 outside a table, which maps to a failure, much as Word itself refuses the command there. Keeping the refusal in the model rather than checking table membership in the dispatch layer keeps one source of truth. Whether moved() should run before a call that may fail still needs a look, but it matches the other methods.

The main edge case is content. A source cell may hold several paragraphs, like the "a1\nsecond" cell. Each new cell must get exactly one empty paragraph with the cell's properties, not a copy of its text. Cell count per row must match the source row. The caret must end up in the first new cell so a script can type immediately.

The test places the caret in row a and inserts two rows. It types into the first cell and then three cells further on, which lands in the next new row and confirms the caret position and cell count. It checks that both failure cases leave the saved document unchanged: eight lines, and the old rows intact around the new ones. It also walks the saved XML to assert that each cell of the two new rows holds one w:p.